While in the world, the game client does not handle messages about the player's own character data, entity movement, items, trades and containers, or world state such as weather, game time, camera and quests. It should dispatch them as it already does for the party, social, entity and combat messages. Until then those parts of play do not work.

The header declares a set of message row tables, namely account, text, party, social, entity and combat, that the game's dispatch list gathers. Nothing declares rows for own-data, movement, item or world messages. So the in-world side never reaches those handlers, and the old port calls for run/walk, camera, compass and entity scanning have no place in the message path. I am adding four more extern row sets next to the existing ones, split by concern, so that each can live in its own translation unit and the list of sets can name them. One combined table would be simpler, but it would break the grouping the header already follows.

The definitions, the registration in MessageRowSets and the port's new calls (SetWeather, ShowTipOfTheDay, IsTutorialPromptOpen) have to land with this. The size tests should pin each message's size. They should also check that a short payload is logged as corrupt and leaves the trade, merchant list, camera script, mouse slot, story quests and auction rows untouched.